The help, technical support and cards windows are set to stay on top of every other program, not just the main window. They do not minimize or restore with it, and they stay above unrelated applications. When they are centred on the main window they land off-centre. The technical support and cards windows are not centred at all, and the cards window is centred at a size it no longer has. Enter does not press the focused Close button, and the cards window does not open with the focus on Close. All of these windows should behave like ordinary dialogs of the main window.

Today TSupportForm is built as a top-level Qt::Window with Qt::WindowStaysOnTopHint. That hint keeps the forms above every application, and the window manager does not treat them as belonging to the main window. showEvent centres a poMainFormCenter form only once. It takes the owner's frameGeometry centre and subtracts half of the form's width() and height(). Those are client sizes, while move() places the frame, so the result is skewed by the title bar and borders. The technical support and cards windows use poDefaultPosOnly, so they are not centred at all.

I'll make the form a Qt::Dialog with its parent. Qt should then make it transient for the main window, so it minimizes, restores and stacks with that window and never sits above other programs. A bare dialog would lose the minimize and maximize buttons. I'll set the title, system menu, min/max and close hints explicitly so it keeps the buttons of an ordinary window.

Enter is a separate problem. A QPushButton outside a dialog is not autoDefault, so Enter goes to the window rather than the focused button. I could set autoDefault in MakeCloseButton. Doing it in TSupportForm::childEvent when a child is polished covers every push button any form gets, so I prefer that. The cards window also creates its Close button after the form is already shown. The earlier setFocus call on a hidden button does nothing, so focus must be given again once the button is shown. The tab order needs Close before the memo.

Centring is the hard part. I'll place the form by its client area, using the frame margins it is expected to have. Before the form's own window is exposed, its frameMargins are null, so I'll borrow the owner's margins. At program start the main window may be maximized before the window system has reported its new size. In that case I'll centre on the screen's availableGeometry instead of a stale frame. If there is no parent, nothing is done. The real frame is only known at the first exposure, so I'll install an event filter on windowHandle() at the first showing. On the first Expose with isExposed() true, the filter removes itself and centres again. At that moment the geometry may still read an earlier request, because the cards window is fitted after it is shown. So I'll remember the rectangle I asked for and recentre using its size, not size().

Other code has to move with this. The technical support and cards windows switch to poMainFormCenter. CreatePCIForm must call the new public CenterOnOwner after FitToControls, since the form was centred at its first size. The test expectations that the forms carry WindowStaysOnTopHint have to go, and DisplayPCIClick can probably use a shared bring-to-front helper.

Tests should pin down several things for the help, tech and cards forms once shown: windowType() is Qt::Dialog, there is no stay-on-top flag, all min/max hints are present, and the windowHandle's transientParent is the host's windowHandle. Another test should wait for the cards window to become active and check that focus is on CloseButton. It should then check that Enter presses Close on both the cards and support windows, even though neither has a default button.